Two test files each carry their own private copy of the same directory-listing helper. Each copy returns the names in a directory other than "." and "..". Neither copy checks whether the directory could be opened, so a missing or unreadable directory makes the test dereference a null handle instead of just seeing no entries. I want one shared helper in the test support code, callable with or without a directory, that copes with an unopenable directory.

The hostile-behaviour test file has a local `Entries(dirPath)`. `ThreadCount` calls it on /proc/self/task to count threads. It is also called on "." to assert that no temporary file is left beside the state file. A second test file has an almost identical `DirectoryEntries()` that is hard-wired to ".". Both call `opendir` and pass the result straight to `readdir` without a null check. I'm moving a single `DirectoryEntries(const char *dir = ".")` into the support header and source. The default argument lets the existing no-argument callers in the other file keep working unchanged, and the thread count can pass its path. In the shared version, a failed `opendir` returns an empty list rather than crashing. That can weaken an assertion like "exactly one entry" into a clean failure, which is what a test should report. `<dirent.h>` moves with the code into the support source, so both test files drop that include.

In this file, `ThreadCount` calls the shared helper with "/proc/self/task". The two state-file checks call it with no argument, keeping the expected size of 1u and, in the first, the "a temporary file was left" message. Behaviour for an opened directory stays the same: "." and ".." are filtered and everything else is collected. The existing tests already exercise it, so no new test is needed beyond making sure both files still build and pass. I still need to check that no other test defines its own `DirectoryEntries`, which would collide with the shared declaration.